A configuration file with extremely deeply nested XML elements makes the application crash while loading, because the parser's recursion exhausts the stack. Such a file should instead fail to load cleanly, like an unreadable or oversized file, so the program keeps running and reports it.

loadDocument opens the configuration file as a regular file, returns false if that fails, and hands the open file to TiXmlDocument::LoadFile. It already turns a std::bad_alloc from an unallocatable length into a failed load. TinyXML parses elements recursively, though, so a document nested deep enough overflows the stack before any exception can be caught. Catching does not help there. The depth has to be checked before the parser runs.

I plan a separate check, nestingWithinLimit, in its own config/nesting_limit.h. It scans the already-open file and rejects it when element depth exceeds a fixed limit. It runs right after the open and before the try block, and it returns false the same way, so the caller's existing not-loaded handling covers it. The scan probably has to rewind the FILE afterwards so LoadFile still reads from the start. It must also treat comments, CDATA and self-closing tags sensibly. Tests should cover a file exactly at the limit, which loads, and one just past it, which fails without crashing.